A button that a window's load step sizes and disables before the window is first shown ends up drawn as enabled once the window appears. It should keep its disabled look. Real resizes should still paint the normal face, as they do today.

Right now `CtlButton::resizeEvent` ignores its event and always calls `DrawButton(0)`, which paints the normal face. That is intended for a genuine resize, and an existing test already requires that a resize paints state 0 even when the button is disabled. The trouble is timing. When geometry is set on a hidden widget, Qt holds the resize notice back and only delivers it when the widget is first shown. That notice carries no old size. By then the load step has already called `setEnable(false)`, so the late resize overwrites the disabled face with the enabled one.

The cleanest signal is `event->oldSize().isValid()`. I only call `DrawButton(0)` when there was a previous size. That leaves the existing resize behaviour alone and skips the deferred first-show notice. This needs `<QResizeEvent>` included so the event can be read. I'll add a test that puts a button in an unshown window, sets its geometry, disables it, then shows the window and waits for exposure. It should assert that `paintedState()` is 3, the disabled face.